In the desk, the "Información" buttons on the lookups should open the matching master file, such as the clients file. Today nothing connects the lookups to the master-file forms, so those buttons cannot reach them. Register the master-file forms when the desk starts, before any lookup opens.

Right now startDesk builds the context with InitContext(desktopScreenFacts()) and then calls connectDesk inside a try. The lookups sit in a lower layer than the master files, so they cannot include or call the master-file forms directly. The master-file layer has to announce its forms to the lookups at runtime. Nothing in the desk start-up does that yet, so an "Información" button has no form to open. The clients file is now being added as a desk entry, shown through ShowClientsFile, so this is when the wiring matters.

I'll include masterfiles/masterfileforms.h and call RegisterMasterFileForms() right after InitContext and before connectDesk. That way it runs once, before any window or lookup can exist. It also doesn't depend on the connection, so it sits before the try. Reversing the dependency so lookups include master files would break the layering. A test should check that after start-up a lookup's "Información" button opens the clients file, and that registering in a fresh process is enough for it to be found.